Converting a large TX2 file with the tx2 converter loads the whole input into memory, and it also holds every converted note in the batch until the end. A big batch file, or a large input piped through standard input, therefore needs memory in proportion to its whole size. We want the converter to read a TX2 file as it goes and emit each note as soon as it is saved. Memory should stay bounded by the largest single note. Encodings, line numbers, error messages and the input limit must stay exactly as they are when the whole text goes through SetTXT.

Today the conversion class takes the whole text through SetTXT, which splits it into fLines. PopulaDataset then resets the batch with SetLoteNFe, sets the schema version and the dictionary, and walks every line, calling OnProgresso and ExecutaLinhaTX2. The CLI reads the whole file, or the whole of stdin, into a string beforehand. So both the input and all the resulting notes sit in memory together. I'll split the batch setup into a PreparaDataSets step and the per-line work into ExecutaLinha, so that Converter and the new path share the same behaviour and the same messages.

The new path, SetArquivoTX2 followed by ConverterArquivo, needs a file it can read twice. The first reading decides the encoding the way SetTXT does: a BOM decides if there is one; otherwise the text is UTF-8 when every line is valid UTF-8, and Latin-1 if not. The same reading counts the lines, so progress has a total, and it refuses text that has no non-empty line. UTF-16 files are rare and small, so those are decoded whole rather than streamed. The reader lives in a class private to the source file, TArquivoTX2, forward-declared in the header behind a unique_ptr. The size is checked against InputLimit before anything is read.

Each saved note goes to the callback and then leaves the batch, which keeps memory bounded. ConfereUltimaNotaSalva has to repeat Converter's final check that the last INCLUIR was closed by a save. I'll expose LinhaAtual and LinhaDoUltimoIncluir so callers can report where a failure happened. In the CLI, stdin, pipes and devices get copied to a temporary file first, still under the limit. Tests should compare streamed output with the whole-text Converter output across line ends and encodings, and check that the batch never holds more than one note.